The render thread paces frames by sleeping out a fixed period, and its swaps fall anywhere within a refresh. When the pacing asks for blank alignment, each swap should come a fixed margin after the display's vertical blank. That avoids uneven frame delivery and follows a monitor whose refresh rate changes.

Today loop() renders, swaps at once and sleeps whatever is left of pacing.period. It has no notion of the display's blank, so blankAligned pacing has nothing to align to. I'll give the Client interface two optional virtuals. readBlankClock returns the last blank and the refresh period in ms, and it defaults to false so existing clients keep the old behaviour. blankClockNow gives the clock's counter now. On Windows these come from the compositor's timing and the performance counter.

A private placeInRefresh does the timing and keeps period, previousBlank and deadline across passes. First it waits for a blank newer than the one the last pass saw, but not past the deadline, which is the blank plus 1.25 periods. Then it waits until the margin after that blank has passed. Each wait is a 1 ms wake_ wait capped at 50 tries. A wake cancels the swap. Lateness over 0.5 ms on the first try is reported so the later sleep can shrink. If the reported refresh differs by more than 0.1 ms, it replaces period. A test should use a fake clock that advances only when read, so scheduling doesn't matter, and check that swap phases land near the margin.